When memory runs out while the host's object table creates or frees an object, the object can leak. A free can also fail with an exception, leaving the object marked as freed but never reclaimed. Under allocation failure, creating must lose nothing and freeing must always succeed.

Right now create() calls new T() and then inserts the raw pointer into states_. If that insertion throws, nothing owns the object and it leaks. In the free path, states_[object] is set to Freed and callerOwned_ is decremented before quarantine_.push_back. If the push throws, the entry says Freed, but the object is in no quarantine, so it is never deleted. The exception also escapes a call that callers treat as infallible. For create, I hold the object in a unique_ptr until the table entry exists, then release it. For free, std::deque has no reserve to guarantee room ahead of time. So I try the push, and on bad_alloc I erase the entry, delete the object at once and return true.

I set Freed only after the push succeeds. The entry should already exist because the caller-owned check passed, so that assignment probably does not allocate. Decrementing callerOwned_ before the try is correct on both paths. One trade-off is that after the immediate delete, a second free of that pointer reads as unknown rather than already freed. A test needs some way to make allocation fail, probably a replaced operator new. It should pin that create leaks nothing, and that a free under failure returns true, lowers the count and releases the memory.